The single-instance check cannot tell "another copy is running" apart from "the guard could not be set up", so a broken or unusable lock location either blocks startup or is silently ignored. When the guard cannot be set up, the program should still start and log why.

On Windows, AcquireInstanceGuard creates a named mutex and returns a bool: true when CreateMutexW fails or GetLastError reports ERROR_ALREADY_EXISTS. The shared declaration is becoming a three-state InstanceGuard result (Acquired, HeldElsewhere, Unavailable) with an optional `why` string that defaults to nullptr, so this implementation has to match it. Unavailable is about having no usable folder for a lock file. A named kernel object has no folder, so I don't report it here. I keep the old meaning: a mutex that cannot be created counts as HeldElsewhere. I leave the string parameter unnamed and never write to it. I could map a null handle to Unavailable, but that would change Windows behaviour for a failure whose cause is unclear. I'll note that choice in a comment.

The callers change too. ControlloIstanza now logs and runs on Unavailable and refuses only on HeldElsewhere. The platform check program prints the enum as a number. A test should pin down that the first call with a fresh name gives Acquired and a second call with the same name gives HeldElsewhere.